The fuzz harnesses and their shared helper header do not follow the project's clang-format style. Calls are wrapped by hand, one allocation line in the helper runs past the column limit, and a short helper function sits on a single line where the style wants it expanded. As a result, running the formatter over these files produces a diff, and a format check would flag them. Bring the fuzzing sources in line with the formatter's output so they stay clean under it. The fuzzers must behave exactly as before.

Right now the replacement fuzzer formats its code by hand. UpToNul is written as a one-line function body. The ReplaceInBuffer call is broken after every few arguments and aligned under the opening parenthesis. The Check call and the range-for over the six heap blocks are wrapped wherever they happened to be typed. In the shared header, the malloc line in ExactBlock probably runs past the column limit. The profile-lookup fuzzer wraps LookupProfileValue differently from what the formatter would choose. None of this is wrong, but the formatter rewrites all of it.

I could exclude the fuzz directory from formatting, or loosen the style config to accept these shapes. Both options create a special case for a few files. The cleaner fix is to run clang-format over the fuzzing sources and accept what it produces. That keeps them consistent with the rest of the tree, and later edits then stay diff-free under the formatter.

The edit is whitespace and line breaks only, so nothing about evaluation should move. The arguments to ReplaceInBuffer keep their order and casts. The Check call keeps its arguments and the boolean that says whether a replacement is expected. The initializer list still frees the same six blocks. The ExactBlock allocation size expression stays untouched. I should also run the formatter over any other fuzzer files that use the helper header, since they probably have the same drift. To verify, the formatter should report no changes on these files, and the fuzzers should still build and run over their existing corpora with the same behaviour.